The record text helpers (appendText, decodeText) sit in a top-level `yv::record` namespace. They belong to the save-file handling code, and the name `record` is generic and likely to collide elsewhere in the project. Their qualified names should reflect that they are part of save handling.

Right now `appendText` and `decodeText` live in `namespace record` directly under `yv`. `RecordReader` itself stays in `yv` and calls `record::decodeText` from `text()`. The helpers deal with CP932 comma and ESC escaping for save records. A bare `record` namespace says nothing about which format it serves, so I want them nested as `save::record`. The C++17 nested form `namespace save::record` does this without adding another brace level.

This is a pure rename. `RecordReader` keeps its place in `yv`, so only its call in `text()` needs the new qualifier `save::record::decodeText`. The declarations in the matching header also have to move into the same namespace. Every other caller of `record::appendText` or `record::decodeText` elsewhere in the project still needs a look and an update, or the build breaks. No behaviour changes, so the existing round-trip tests for text encoding only need their qualifiers updated, and they should still pass unchanged.